The file cache trusts whatever sits on disk under a checksum's name. If the stored copy is truncated, rewritten in place (even keeping its size and modification time), replaced by another file or a symbolic link, or deleted, the cache can still report it as present and copy it into a session. A job could then run on contents that no longer match the checksum the client asked for. A changed stored file should never be served. Its entry should be dropped so the client sends the file again. Separately, this test file trips a GCC 12 -O3 -Wrestrict false positive that should be silenced.

Today the cache keeps an entry per checksum with a size, a total size, a hit count and pins. copyCachedFile hands a cached file to a session by checksum and size, and answers with a CachedCopy value such as Copied or NotCached. Nothing here proves that the bytes behind an entry are still the bytes that were checksummed when they were added. Anything else on the machine that can touch the cache folder can change a stored file. The next copy would then pass along the changed contents under the old checksum.

The cases I care about differ in what a cheap check would catch. A truncation changes the size. A removal makes the file vanish. A rename over the stored path swaps the file for another one, even if its contents are the same. A symlink to a file elsewhere makes a naive open-and-copy read through the link into someone else's file. The hardest case is an in-place rewrite of the same length with the modification time put back, because size and time then both look untouched. So the check cannot rest on metadata alone. It probably has to reopen the stored file without following links, confirm it is the same regular file that was stored, and confirm its contents still match. Only then does it copy.

When any of this fails, the entry should be forgotten, not left in place to fail again. The copy returns NotCached. The target is not created. The entry and its size are gone from entries() and totalSize(). The hit count is not bumped, and the stored file or whatever replaced it is removed from the cache folder. The outside file a planted link pointed to must stay untouched. The IS_FILE_CACHED path, which the test reaches through containsIntact(checksum, size), should apply the same rule: a stored file truncated to zero reports as not cached. After that, sending the file again from another session should cache it afresh and copy it normally. Stored files should also be read-only for their owner, so an accidental write is less likely. A session's copy of one must still end up writable by its owner, or later work on the session file would fail.

In the test I want one table of changes, each with a small function that applies it to the stored path, looped under SCOPED_TRACE. Each round adds the file, asserts it is intact, and checks that the stored file's permissions are exactly owner_read. Then it applies the change and checks all the outcomes above. A final block covers the IS_FILE_CACHED drop and the re-add that follows. It also checks that the copy target reads back "hello\n" and has owner_write. The test needs fstream for the in-place rewrite and functional for the table.

Separately, GCC 12 at -O3 warns about an overlapping copy in expressions like "f" + std::to_string(i), used to name files in the concurrency test. It is a false positive, but it breaks warning-clean builds. Rather than suppress the warning with a pragma, I'll add a small helper that takes the prefix by value and appends the number to it. That avoids the operator+ path the compiler misreads, and both call sites read more plainly.

Other parts of the server need matching work. The cache's add, copy and intact checks need the verification, and the stored file's mode needs setting. The server-level tests probably want the same cases over the wire through FILE_CACHE and IS_FILE_CACHED.